The patient lookup behind the delivery-note header returns the patient's code, name, clinic and prescriber, but not the date of birth stored in the patient record. Screens that show or use the patient's age have no way to get it. The lookup should also return the birth date.

Today `HeaderLookups::patient` reads four columns from `clientes` by `Codigo`: `Codigo`, `Nombre`, `Clinica` and `Dentista`. It fills a `Patient` from them by position. The date of birth sits in the `Fecnac` column and is never read. I want to add it to the same `findRow` call rather than run a second query, since the row is already in hand. I append it last, so the existing indexes 0 to 3 keep their meaning and it becomes index 4.

The `Patient` struct needs a `QDate` member, and its header needs the `QDate` include. Dates come back in an engine-specific form, so I convert through `db.dialect().fromEngine(FieldType::Date, ...)` before calling `toDate()`, instead of calling `toDate()` on the raw value. A missing or empty `Fecnac` should give an invalid `QDate`. A test should check that a stored birth date comes back correctly on both SQLite and PostgreSQL, and that a blank one comes back invalid.